Today every effect in the project derives from `tolix::TolixPlugin`, and the name says only that it is the project's plugin, not that it is the base for effects. Effects and test doubles should derive from a base whose name says what it is. The failing-effect test library should follow, so it keeps showing the same failure mode to a host.

The failing effect derives from `tolix::TolixPlugin` and calls its constructor with `kDescriptor`. It declares one "Amount" float and overrides `onInitGL` to return false, so a host sees what the base does when GL setup fails. The base is being renamed to `EffectPlugin`, and its header moves to "plugin/EffectPlugin.h". Pyrovane, ProbeEffect and the ColourFirst test class switch over along with this file. Keeping an alias under the old name would leave two spellings in use, so I am updating every user directly.

In this file that means changing the include, the base class and the constructor's initialiser. I am also putting the includes back in alphabetical order. Nothing else about the effect changes: the descriptor, the parameter and the hooks stay as they are. ProbeEffect now reads beat count and input size through `clock()` and `hostFrame()`, but this effect never uses those, so it needs nothing more. The existing host tests should still load it, see `onInitGL` fail, and see the same hooks logged as before.